The customer list in the weekly-schedule window (TF_Week) has no way to search it. To reach a customer, the user has to scroll or step through the grid with the navigator. The window should let the user type and find a customer straight away, the same as the other customer lists.

Today TF_Week puts the customer grid m_grid, fixed at 180 pixels high, straight into the body layout. The customer navigator row and the record panels sit below it. Nothing in the window filters or jumps the list by typed text. The customer picker and the week-to-plan window are getting a search field above their grids through the listWithSearch helper from ui/CustomerSearch.h. Using the same helper here keeps the three windows alike and avoids writing a separate search box just for this window.

So I include CustomerSearch.h and wrap m_grid with listWithSearch, which stores the field in m_search. The header needs a new m_search member. The wrapper adds a search row above the grid, so the grid shrinks from 180 to 156 so the dialog's overall height stays roughly the same. The other windows override the wrapper's margins, but here the body already has 10-pixel side margins, so I probably keep the wrapper's defaults and should check how that looks. A test should confirm that typing in the field narrows or moves to the matching customer, and that the navigator still works over the shown rows.